The Ukrainian address-abbreviation expansion misreads several abbreviations that follow a number. "20 пр." (copies), "3 кв." (flats) and "на 3 пов." (floor) get expanded as if they were parts of an address. A hyphenated ordinal like "5-пов. будинок" is also taken for the address word, when it is really an adjective of the number. "кв. метрів" and "кв. кілометрів" are not recognised as square units, so "кв." can still be read as a flat there. These should be left to the unit and phrase readings, while "буд. 5 кв. 7" still reads as a flat number.

Today `expand_match` already backs off in several cases. It leaves the abbreviation alone when the character before it is a letter, a digit or a slash. It leaves "м." and "с." alone after a number, since there they are metres and seconds. It leaves "м." alone after "кв.". `kSquareUnitAhead` only matches an optional к/с/д prefix plus "м" with no Ukrainian letter after it. "кв." before "м" or "км" is therefore taken as a square unit, but "кв. метрів" is not, because the letters after "м" block the match. Nothing protects "пр.", "кв." or "пов." when a number comes just before them, so "20 пр." turns into an address word.

The fix is a guard alongside the existing "м"/"с" one. It uses the same test, `is_ascii_digit(last_char_after_trimming(before))`, and applies it to "пр" and "пов" always. For "кв" it applies only when the next character is not a digit. That exception keeps "буд. 5 кв. 7" an address: the number before is the house, and the number after shows "кв." heads a flat number. I considered a single blanket rule for all keys after a number, but it would break that address form and other keys whose behaviour I don't want to touch.

The hyphen case needs its own check. In "5-пов." the previous character is '-', which passes the letter/digit/slash test. I add a check: if the previous character is a hyphen and the byte two positions back is an ASCII digit, return unchanged. The adjective abbreviation readings probably handle that form. This check is purely byte-wise, and that is fine because '-' is one byte; the `m.start(0) >= 2` bound keeps the index valid. I also extend `kSquareUnitAhead` with an alternative for "метр" and its кіло/санти/мілі/деци prefixes. That alternative has no trailing-letter restriction, so inflected forms like "метрів" and "кілометрів" match.

Tests should pin down the following. "20 пр." stays as written for the units. "3 кв." and "на 3 пов." stay as well. "5-пов. будинок" is not expanded. "буд. 5 кв. 7" still expands "кв." as a flat. "кв. метрів" and "кв. кілометрів" are treated as square units. "пр." and "пов." after a word rather than a number still expand. I should also check that the unit and phrase readings actually handle the forms now left to them; I haven't confirmed that yet.